Several of our C++ sources, including the shared test helpers, have lines longer than the project's column limit and do not match what our formatter produces. Running the formatter on them rewraps code that nobody meant to touch, so unrelated diffs get noisy and any format check fails. I want these files brought in line with the configured style across tests and benchmarks. Behaviour, test names, paths and strings must stay exactly as they are. This matters so that future changes show only real edits and formatting can be enforced consistently.

The test helper header builds temporary trees for the tests. `TempTree` makes a root with `mkdtemp`, `file` and `sparseFile` open files with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, `scratchFile` opens an `O_TMPFILE` under the temp directory, and `linesOf` splits text on newlines. Each of these has one statement written on a single line that runs past the column limit. The `kPhotoFolder` constant has the same problem, because its escaped UTF-8 literal and trailing comment share one line with the declaration. Nothing here is wrong at run time. The lines just are not in the shape the formatter wants.

I'll apply the formatter's own output rather than hand-wrap, raise the limit or fence these regions off from formatting. Raising the limit would reflow the whole tree in the other direction. Turning formatting off would leave exceptions that people have to remember. Breaking after `=`, after `return ::open(` arguments, or inside `push_back(` keeps every expression whole. For `kPhotoFolder` in particular, the break goes after `=` so the escaped byte literal stays as one token and its comment stays beside it. Splitting or concatenating that literal would risk changing the bytes, and tests probably compare folder names against it.

The same pass covers the other sources. In the benchmark file, the `GeneratedTree` constructor gets the same wrapping, and the name list in `BM_ClassifyFile` gets its columns re-aligned. In the snapshot tests, the body of the `directory_iterator` loop and an `EXPECT_THROW` call are wrapped. In the concurrency tests, the `ProgressReporter` construction, the `hardlink` argument chain and the walk loop are wrapped. After this I still need to run the formatter over the rest of the project to confirm nothing else is out of style, since only some files may need touching.

No new test is needed, because the change carries no logic. What I will confirm is that the existing test and benchmark targets build and pass unchanged. The formatter in check mode should then report these files as clean. I also want to make sure the sparse-file offset arithmetic, the `O_TMPFILE` flags and the `kPhotoFolder` bytes are token-for-token identical after rewrapping.